When Qt cannot open the display, the program prints only its own line, such as "cannot open the display", and exits. Whatever Qt said just before about why (for example that it could not connect) is held back and then lost, so the user cannot see the cause. It should be printed first, once each, with the program's line last. This applies to Qt's fatal error, the warning that the connection was lost, and Xlib's I/O error. Qt may also log from other threads while the display opens, and every such message must still be passed on once it is open, none lost or doubled.

While the display opens, HoldMessage is Qt's message handler. It appends each message to g_heldMessages, and the destructor of DisplayOpening puts the previous handler back and replays the vector through it. The early exits skip that replay. A QtFatalMsg calls EndWithLine(g_cannotOpenLine) at once, a warning that IsLossMessage recognises calls EndWithLine(g_brokeLine), and OnXlibIoError does the same. EndWithLine ends in _exit(1), so everything held dies with the process. Qt's account of why it gave up, which is the useful part, never reaches the user. Even the fatal message itself is dropped.

I want one path that flushes what is held through g_previousMessageHandler and then writes the program's line. I'll pull the replay loop out of the destructor into a helper that drains the vector with std::exchange. The destructor and each early exit then share it. The ordering is that Qt's words come first and our line comes last, because our line is the conclusion. For the fatal case I also pass the fatal message itself to the previous handler before our line. The default handler only prints, and it is Qt that aborts after the handler returns, so calling it does not end the process before we write our line. The loss warning is left as it was: it is never added to the held messages, and only what came before it is printed.

The second problem is threads. Qt can log from its own threads while the display opens, and two threads pushing into the same std::vector at once is a data race. There is also a window in the destructor. A thread can already be inside HoldMessage when the old handler goes back and the replay runs, and its message is then appended to a vector nobody reads again, so it is lost. Guarding only the vector would not close that window. So I'm adding a mutex, g_heldLock, and a flag, g_holding, both handled under the lock. The constructor sets the flag and installs the handler with the lock taken. The destructor takes the lock, restores the previous handler, clears the flag and drains. A late thread that enters HoldMessage then finds the flag off, releases the lock and hands its message straight to the previous handler. That way nothing is stranded and nothing is printed twice.

The early exits now run under the lock as well. HoldMessage already holds it when it decides to end, and OnXlibIoError takes it before flushing. That way no other thread appends while the vector is being drained. The helper assumes the caller holds the lock, and I'll say so in a comment. The "not holding" path unlocks before calling the previous handler, so that handler never runs under our lock for messages that arrive once holding has ended.

The fault handler is left unchanged. This touches only the message handler, the Xlib I/O handler and the constructor and destructor. I need <mutex>, and a short comment noting that Qt may write from any of its threads.

One test should log a categorised warning and then qFatal inside WhileOpening. It should expect, in order and once each, "qt.qpa.xcb: could not connect to display :42", the fatal text, and then our cannot-open line, with exit status 1. A second test should install a counting handler, open a DisplayOpening, and have four threads log 2000 messages each. It should check that the count is still zero while holding, and that it equals exactly 8000 after the destructor, so no message is lost or duplicated.